When a start can neither hand its link to a running instance nor become the instance, because the channel's folder cannot be used (for example, it is a file), it keeps retrying before it gives up. On Linux it also prints two lines to standard error that state the same reason twice. It should give up at once, print one line that names the link and gives the reason once, and tell a link that was never delivered apart from one the instance took but has not answered for.

Today `hand_over_or_claim` tries to send, then to claim with `create_instance_listener`, and loops until its attempts or `give_up_after` run out. It only stops early when the send was unanswered. If the channel's folder is a file, no later attempt can succeed, yet the start sleeps `pause` between tries. With a long pause that holds it far past any sensible wait. Then `report_not_delivered` writes a failure line through `report_failure` and also shows a message. On Linux that message is itself a line on standard error, so the user gets the reason twice on two lines. That is what the current test asserts: two newlines, the first line starting "Linkward: Could not deliver the link:", then the box line.

I will let `pipe_listen_first` report whether a failure belongs to the place (no folder, or one not the user's own) through an optional `lasting` out-parameter. Retrying cannot fix that, so the loop returns the claim's error alone. The sender's error is left out because no instance could be serving either. I prefer this to matching on error text or shortening the pause, since only the listener knows why it failed.

`report_not_delivered` skips `report_failure` when `platform::kMessageIsErrorLine` is set, so the box line says everything. It also takes an `unanswered` flag, which `hand_over_or_claim` fills in, so it can say "has not answered for this link" when the instance got the link but did not answer. Callers probably need updating to pass that flag through.

This test should pin the exact single line: "Linkward: Linkward could not open this link: https://example.com/lost (<folder> is not a folder)\n". A channel test with an hour-long pause should check the start returns promptly with that same reason.